Test helpers for building volumes are duplicated and disagree. One randomVolume takes the range before the seed, another takes loose x, y, z sizes, and small utilities such as catching a thrown message or building a volume from a formula are written inline in each test. I want one shared set of volume helpers with a single, consistent calling convention, so tests stop drifting apart and are easier to read.

Today this test file gets randomVolume from the reference B-spline test header, where it takes dimensions, then lo and hi, then the seed, and fills the volume from a seeded std::mt19937. Other tests get a differently shaped randomVolume from a separate random-fill header that takes three loose sizes, with the seed apparently before an optional range. The two signatures mean the same call reads differently depending on which header a test includes. I am moving to one shared volumes header under tests/support. Its randomVolume takes a Dimensions, then the seed, then an optional range. I am dropping the copy in the B-spline header, which loses its random include. In this file that means including the new header and moving the seeds 41–44 ahead of the ranges, with the ranges themselves unchanged.

Since randomVolume's arguments move around, every caller has to be updated: the B-spline, distance and volume-model tests too. I am also pulling out physicalPoint, volumeOf and thrownMessage, so these recur in one place. The shared helper should still produce the same values for a given seed, range and dimensions as the removed copy, which probably holds if it uses the same engine and distribution, but that needs a check. The modulateIntensities tests here should then pass unchanged, because their inputs and expectations stay the same.